The flanger test and other modulation tests each pull their reference curves (frac, squared triangle, tabulated lookup) from a separate `delayprobe` helper, and the flanger test keeps its own private clamped squared triangle. These shared reference shapes should live in one common measurement helper so every test checks against the same definitions.

Right now the flanger sweep test builds its expected delay from `delayprobe::frac`, `delayprobe::tabulated` and `delayprobe::squaredTriangle`. It wraps that last one in a local `clampedSquaredTriangle` that clamps to 0.000001..0.999999, and reads it through a 256-point table. The chorus-style test does the same with a 128-point unclamped curve. The tremolo probably stores the same clamped curve, so a local copy in one test file invites drift. The `measure` namespace already holds other reference responses, such as the bilinear ones, so the modulation shapes belong there too. That includes the clamped variant, which makes the local helper redundant.

In this file I delete the local helper and switch `delayAt` to `measure::frac`, `measure::tabulated` and `measure::clampedSquaredTriangle`. I keep the same 256 points and the same stereo phase offset, so the expected values don't change. The other test needs the same rename. I still need to check whether anything else uses `delayprobe`. The sweep test itself stays the pin: its expectations must pass unchanged.